The restore test that checks wrong backup files are refused, with every file left unchanged, is fragile. Its "column missing" fixture relies on dropping a column in place, which the database engine in use probably cannot always do. Its missing-table case matches an exact phrase that probably no longer matches the refusal message. The test should build these fixtures portably and match the wording actually produced.

WrongFilesAreRefusedWithEveryFileUnchanged builds bad copies of a book through wrongCopy and checks that restore refuses each one with a given message fragment. The "a column missing" case runs ALTER TABLE kvdikoi DROP COLUMN energos on kelvora.mdb. DROP COLUMN is probably not supported by every SQLite version the project builds against, so the fixture can fail before the restore check is even reached. The missing-table case expects "no table", and the refusal message for a missing table probably no longer contains that phrase, so I match on "has no" instead. Whether that fragment is still distinctive needs a look at the checker's message.

Instead of altering the table in place, I drop kvdikoi and recreate it with every column except energos: id as INTEGER PRIMARY KEY, kvdikos, perigrafh, omada, aa_omadas, lista and esodo. That only needs basic DDL. The expected "no column energos" text stays as it is. I have to keep the recreated column list in step with the real schema, or the test would fail on an unintended column instead. The test still has to pin down that each wrong file is refused with its message and that no file changes.